The reader of the time series file stops after a fixed count of characters and data sets and treats the rest as if the file had ended. A row behind a long comment is silently dropped, and so is any error in it. A row that carries one number too many on its line is not reported either. Both leave a run on time series other than the ones the user wrote. The whole file should be read whatever the length of its comments. A number beyond the end of a data set on the same line should be refused with its own error code and log line. Words written after a row must stay allowed as comments.

Today the time series reader scans a bounded stream. The current test StepLimit pins this down. After 89999 characters of comment, a valid I row is read, but the I row with a negative time behind it is never reached. readtimei returns 0 with ntimei at 1, as if the file ended there. So the error that row should raise, code 8 for a negative time, never appears. Users with long headers or commented-out blocks lose data they can see in the file, and nothing tells them.

The cause is the limit itself, not the comment handling. Raising the count would only move the cliff, so I drop the count and read to the real end of the file. The new test puts 89999 characters of comment before the first row and 200000 between rows. It expects both rows read (ntimei 2). In a second file, the negative-time row after a long comment must now give 8.

Once every row is read, I also want the reader to catch a row with too many values. Probably the reader simply takes as many numbers as the data set needs and moves on. Any extra number is then silently lost, or worse, it is taken as the start of something else. I give this its own code, 18, with the log line "A number too many behind a data set". It applies to I, J, M and D rows and to the u/v point rows of an O block. The check covers only what stands on the line of the row's last number. A row may run over several lines, so a line break inside a row must not count as the end. A word there is a comment and stays allowed. The J case "1 7 comment" shows that a number before a comment is still refused.

The tests must pin both sides. One table entry per row type gives code 18 and the message. A separate test covers rows split across lines and followed by words, a tab, or "mid" after a point row. It must read cleanly, with ntimei at 2, timeilevel2[0] equal to 2.0 and ntimeo at 1. The documentation of the error codes probably needs the new code 18 as well; that still needs a look.